The ticket calculator loses its list whenever the lottery closes and reopens. Data commands do this, and the calculator window closes with the lottery. Anything built but not yet saved is gone without warning.

An unsaved list should come back when the calculator is opened again, and it should still count as unsaved, so that loading over it still asks first. A list that was saved should not come back: the next window starts empty and nothing is left lying around.

Today `Tfrmjisuanqi` has a defaulted destructor. The constructor starts from an empty `tickets_`, then calls `showBuilt` and `showTickets`. Because the window is torn down with the lottery, `tickets_` and `modified_` vanish whenever a data command closes and reopens it. The list has to live somewhere the window's death doesn't reach. The document is probably reopened along with it, so I'd rather use a file beside the program. Other working files already sit there. I'll build the path in the constructor from `state.apppath` and keep it in `keptPath_`.

In the destructor I write `tickets_` with `writeTicketFile` only when `modified_` is set and the list is non-empty. In every other case I remove the file: not modified, empty, or the write failed. That way a saved list, or a half-written file, never resurfaces. On construction, after the first `showTickets`, a new `restoreKeptList` checks that the file exists and reads it with the current `shape_`. If the read is not `ok` or yields no tickets, it leaves the list alone. Otherwise it takes the tickets, sets `modified_` true so the unsaved prompt still fires, and calls `showTickets` again. Filesystem errors go to an ignored `error_code`, because a destructor must not throw. While here, `writeTicketBets` ignored the result of `flush()`, so a failed flush could still report success. It should fail the write.

The test adds two tickets, runs `runWithLotteryClosed`, checks the window is gone, and reopens it from `mnujisuanqi`. It then checks the list and the cost label, and that `btnzairu` raises exactly one question. After saving through `btnbaocun`, a second close and reopen must give an empty list, and the kept file must not exist.